When a characterisation run uses a meter over a network link, every reading is taken on the GUI thread. A meter that takes a second per reading, or one that stops answering, freezes the windows and stalls the SCPI clients until it responds or times out. The windows and SCPI clients should keep being served while such a meter takes its time. Stop should put the channel back to its end code straight away, and the run should count as ended once the reading in flight comes back or fails.

Today RunStepper does everything on its own thread. Turn writes a code and, with no settle time, calls run_->ReadWritten() in the loop. When there is a settle time, ReadAfterSettling does the same after the settle_ timer fires. ReadWritten blocks in AveragedReading on the meter. For a local meter this is fine, and the turn length keeps the loop responsive. A link meter, though, can hold the thread for as long as its time-out. The fix is to split ReadWritten into TakeReading, which touches only the meter, and Keep, which updates the outcome on the run's thread. When MeterMayWait is true, TakeReading runs on a dedicated QThread through a QObject moved onto it, and the result is queued back to Received. I prefer this to QtConcurrent or a thread per reading: with one long-lived thread, readings happen one at a time and the meter only ever sees a single caller. Fast meters keep the existing synchronous path.

The hard case is Stop while a reading is in flight. I still want the end code written at once. So I stop both timers, call run_->Finish(), and set stopping_. Received then calls End when the reading arrives. Keep has to ignore a reading that arrives after finished_. The destructor has to quit and wait on the thread, because the meter is destroyed after it. A test should gate a fake meter and check three things while the reading is pending: other events still run, Stop restores the prior code, and Ended fires only once the meter answers.